The application's form registry lists "TViewGraphFrm" but has no factory for it, so the graph-viewing form is never created at startup the way the main window is. It needs to be created in its place in the creation order so the rest of the application can reach it.

The registry holds a table of form slots: a name paired with a factory pointer. Each slot after the main window is filled in the order the forms are created. Today every later slot, "TViewGraphFrm" included, has nullptr. The graph form exists in the plots forms module, but nothing builds it. I want to fill in the existing "TViewGraphFrm" slot rather than add a separate construction path, so the graph form keeps its place in the list: after TInputBoxFrm and TViewIpFrm, before TViewSoundingFrm. That means including the plots form header and pointing the slot at its creation function, which probably has the same signature as the main window's factory.

The other slots stay null for now. Code that walks the table presumably skips null entries, but that still needs a look. A test should check that after the application forms are created, the graph form instance exists and the neighbouring null slots do not break the creation loop. The main window grid tests now include both headers, so they probably rely on the graph form being available.